The interactive report preview has no way to show the selection page. Today only the batch run can append a page listing the period, the ticked companies and the GP and consultant referrals. Users of the main window want to switch that page on or off from the preview. The first page must stay unchanged, and the choice should be remembered so the next report starts the same way.

Today, when Report is pressed, TfrmMain fills the TfrmReport holder with the period, the company names and the in-lists, then calls preview(). Nothing tells the holder what a selection page would list. The batch path built that page itself, after generation, by handing a SelectionSummary to selectionpage::append. That route never reaches the preview, so an on-screen toggle had nothing to act on. Now the holder carries a Summary, and its QuickRep1 has an appendix with an on flag and a toggled callback. The preview can regenerate the extra page by itself, so I only have to fill these in before preview().

I'll add prepareSelectionPage on TfrmMain and call it from the Report click. It takes the dates from StartDate and Enddate. For companies it walks Ins's model over every record, keeps the ticked rows, reads Comnumber and Name through columnIndex, and runs the name through criteria::textOf. The referral lists come from GPReferrals and ConsultantReferrals. The initial on state comes from SelectionMemory::selectionPage(). A read error goes to the status bar, and the report still shows.

The toggled lambda saves the new state. It builds a fresh SelectionMemory each time and does not capture one, because the callback outlives this call. A failed save is also shown as a status message, not thrown.

The test should check several things. The toggle starts unchecked and has the text "Selection page". Triggering it adds a second page with the company, the referrals and "Page 2 of 2", and page one's text stays the same. The choice persists into the next report, and turning it off drops back to one page.